Setting values can hold control characters: NUL, carriage return, line feed, tab, escape and DEL. A NUL cuts the text short at the tracker, and a line break splits a line in the saved .cfg file. When such a value is reported, the raw character lands in the message and garbles the terminal or the dialog.

Every way a value comes in or goes out should refuse control characters: `--set KEY=VALUE`, loading a file, and saving. The refusal should name the field and show the character escaped. Messages should also name a field by its readable label, such as "MY CALLSIGN", and not by its internal identifier.

Today `check` reports a fault as "step 19, field edMyCall (mycall)". That shows the internal widget identifier to a user who never sees it anywhere else. The field table probably already holds a readable name for each field, so the message should quote that name, "MY CALLSIGN", next to the key. I expect the existing text-report test to need its expected string updated to the new wording, and nothing else in it.

The larger issue is control characters. As far as I can tell, the field rules never check for them. A value like "A\0B" or "1\r" can reach the tracker or the saved file, where it either truncates the text or breaks the line structure. Any message that quotes the value also prints the raw byte. The fix belongs in three places, and each one has to be checked separately. The `--set` parser and the file loader are inputs. The encoder behind Save is the last line of defence, in case a record ever holds text that skipped the fields' rules.

I want one parameterised test instead of many hand-written ones. It crosses four fields with six characters: NUL, CR, LF, tab, ESC and DEL. The fields are edBeacon, edMyCall, edNumFlagsAuto and edSymbol, chosen to cover the field kinds. The value has to be otherwise valid for its kind, so the control character is the only fault:
- a Symbol field gets the bare character;
- a Numeric field gets "1" followed by it;
- any other field gets "A", the character, then "B".

Each instance is named from the field key and the character's code, so a failure points straight at the combination.

The load case needs a file that holds the bad value. The encoder itself must now refuse control characters, so I cannot simply save one. Instead, a small `SettingsRecord` subclass returns factory values except for one field, which holds a marker text. Its `storeText`/`storeValue` do nothing. I encode the record with the marker "~MARK~" and then replace the marker bytes with the control value. The same subclass, given the real value, drives the save case directly through `encodeConfigFile`.

For `--set` and load, the test checks three things:
- the run exits with 2;
- the message names the key or the field's internal name;
- the message shows the character escaped through the shared `printable()` helper.

A guard then scans stderr for any raw C0 or C1 control (below 0x20, or 0x7F to 0x9F), allowing only '\n' because messages end in newlines. This matters for LF itself, whose escaped form must not be a real line break. For save, the outcome must not be ok. It must carry the offending field id, and its error must mention the control character in escaped form.

Beyond this test, the work needs several things elsewhere:
- a shared `printable()` helper for quoting, probably with a cap on shown length;
- the control-character check in the field validation used by set and load;
- a refusal in the encoder that reports the field;
- the new field naming in messages.

The GUI message box that quotes a refused item may also need a look, so that quoted text is never rendered as markup.